The demo data only builds one UI screen layout, so nothing in the demo exercises pointer input on a page that has a tab button, a panel and a scrollable, selectable list. The demo should ship a menu layout asset at "templates/Demo/Menu" so its script can press the tab, pick an entry and drag the list.

Today AddTemplates registers the sparks stub, the effects and the single demo screen through DemoScreens::Add, which gets a GUID built by GuidOf from "Demo", "Screen", 0xD8. It then writes TemplateInfo.Bin from the collected entries. A menu template is only useful if its stub entry lands in that same entries vector before TemplateInfo.Bin is built. So the new registration has to sit beside the screen call and run before that write, not after it.

I'll chain a DemoScreens::AddMenu call onto the existing condition with its own GUID ("Demo", "Menu", 0xD9). A failed parse then returns false the same way the screen does. In DemoScreens, parsing and adding the template are shared through a helper keyed by path, rather than copied. The Lua script needs the "Page" recipe to resolve from "templates/Demo/Menu". A check should confirm that TemplateInfo.Bin lists both the screen and the menu entries, and that the two GUIDs differ.